The special characters panel, the format bar and the find/replace commands each learn about the active document through their own ad-hoc callbacks, set up separately by the main frame. Each panel has its own wiring to keep in step, and that wiring is easy to get wrong. All of them should follow the active document through one common source the frame provides, with behaviour unchanged.

Today SpecialChars takes an InserterLookup, a std::function that returns another std::function. That inner function inserts text at the caret, or is empty when no document is open. SetActiveDocument can swap the lookup later. ListBox1DblClick calls the lookup, beeps when it gets an empty inserter, and otherwise inserts the selected item's text. TFindReplace has its own ActiveControl function, and TFormatBar has a Hooks struct, so the frame builds three unrelated adapters. I replace the lookup with a pointer to the frame's shared ActiveDocumentSource, forward-declared in the header. The double-click handler asks it for ActiveEdit() and inserts through RichEdit::InsertPlainText, which leaves the clipboard untouched.

I keep the pointer nullable, defaulting to nullptr. A panel built without a source then only beeps. The setter goes away because the source follows activation itself. A second caller that builds the panel without a source still needs a look. Tests should pin down three cases: the beep when there is no source, the beep when the source has no active edit, and that ANSI and HTML text lands at the caret and replaces the selection.